The main window owns its own project document and table font, and the Verdelen window reaches into it to print. Both windows should instead work on one document and one print service that the program creates once. Printing should also disable the main window's commands while it runs. The main-window tests need to build the window this new way.

Today TVantorForm builds its own ProjectDocument from the regional decimal separator and keeps m_tableFont beside it. Printing and the Verdelen plan prints go through form methods such as reportTable, printRodOf and printPlan. I am moving the document and the printing out. The form takes a ProjectDocument& and a PrintRequests& in its constructor. The table font lives on the project, and the form redraws it on tableFontChanged. While a print runs, the form's commands are held. I could have kept a default constructor that makes its own parts. That would leave two ways to build the window, though, and tests could pass without checking the shared wiring.

So every test that makes a TVantorForm needs a place to get both objects. I am adding a test support type, ProgramParts, that holds a document and a printing service, and building the form from it. That covers the course-grid fixture, the print dialog test and the about-window test. The fixture's tableFont helper now reads the document's project, not the form, because the form's tableFont accessor is going away. Tests should check that choosing a font lands in the document and reaches the grid.